When the calculator hides in the tray, only an explicit "/zeigen" start brings it back. A user who simply starts the program again, with no arguments, gets no response from the hidden window, which is confusing. A plain start from the same program folder should bring the hidden window back too. There is also a focus problem: after the window hides from a menu, it can receive focus while invisible, and a screen reader then announces an input field nobody can see. While the window is in the tray, nothing inside it should take focus.

Today `listenForShowRequests` opens a single `ShowRequestSocket` at the path from `m_services.showRequestPath`, which is the "/zeigen" socket for this user. It watches that socket with one `QSocketNotifier` and calls `Hauptfensteranzeigen1Click` when a request arrives while `m_inTray` is set. A start without arguments has nothing to connect to, so it cannot reach the hidden run. The new helper `programShowRequestPath` puts a second socket next to the user's socket, with a suffix derived from the program folder. That way only a run from the same folder answers a plain start.

I'll keep the existing steps and wrap them in a loop that covers both paths. The members become two-element arrays. For each slot I delete the old notifier and drop the old socket first, so "off" tears both down. An empty path means no runtime folder or no program folder, and that slot is simply skipped. If a socket fails to open, only its own slot is skipped; the old early return would have dropped the second path as well. Each notifier's lambda captures the raw socket pointer instead of reading a member. This is sound because the notifier is always deleted before its socket is reset. The member declarations in the header and the second-start logic in the other file change to match.

The focus problem arises when a menu's keyboard grab ends as the window hides. The window system then activates the hidden window, and Qt puts focus into a field that the screen reader announces. Withdrawing or steering focus would be fragile. Instead, on every `ActivationChange` I disable the central widget if the window is in the tray and active, so Qt has no field to focus. `Hauptfensteranzeigen1Click` enables it again before moving and showing the window. The null check on `centralWidget()` is kept in both places.

A test should check several things. A connect to the program-folder path brings back a hidden window, and a window that is not in the tray ignores it. After hiding from a menu, no field inside the window holds focus while it is active and hidden. Showing the window again leaves the central widget enabled and focusable.